OBitmap::Fill is slow on large rectangles because it writes every pixel three bytes at a time. It should fill faster while still writing only the rectangle's own bytes. Bitmaps can share one section with neighbours packed beside them, padding and a spare row, and none of those may be touched.

Today Fill clips the rectangle, builds the three-byte BGR colour and, for every row from t to b, memcpys those three bytes once per pixel from l to r. That is a tiny copy per pixel, which is slow for wide or tall fills. Instead I'll fill only the first row's span: write the pixel once, then copy the already-filled prefix onto itself, doubling each time and capping the copy at what is left. Every later row then takes one memcpy of the whole span. I won't write whole rows or run past r. Bitmaps share a DibSection with neighbours, row padding and a spare row, so only bytes l*3 up to r*3 of each row may change. The early return for an empty or clipped-away rectangle stays ahead of all this, so bytes is never zero.

A test should fill a bitmap sitting between two others in one section whose rows have a padding byte. It should seed every byte with a pattern, including the spare row, and check that only the clipped rectangle's bytes change. Cases should cover the whole image, negative origins, one-pixel-wide and one-row spans, overhang past the right and bottom edges, and an empty rectangle.